The firmware command sends its select and image to the first bootloader on the network that announces the receiver's MAC address, wherever that announcement comes from. If a second device announces the same MAC, or the announcement comes from an address other than the receiver's, the wrong box could be flashed with no warning. The command should refuse in both cases and name the addresses it heard. The operator should be able to pick a different bootloader address deliberately, with `--bootloader-ip`. Also, Ctrl-C is currently the only signal that still lets the receiver leave its bootloader. Kill, hangup, quit and a closed output pipe should do the same and not cut the run short.

Today RunFirmware calls boot.AwaitAnnouncement with only the session's MAC. The library takes the first announcement naming that MAC from port 6483 and records its source as the bootloader address. Nothing compares that source with the receiver's own IP in session->info(), and nothing checks whether a second address announces the same MAC. The library side now gathers announcers for a while after the first one. It takes an expected source address and reports OtherAddress or SeveralBootloaders. The command has to pass that address in and turn the new outcomes into clear errors.

The expected address defaults to session->info().ip. The operator can override it with a new --bootloader-ip option. I validate the option before the session opens, with ReceiverAddressProblem and ParseIpv4, so a bad value is a usage error and the receiver is never rebooted. I hold the result in a std::optional<Ipv4> rather than a sentinel address, so "not given" stays distinct from any parsed value.

For OtherAddress I report the MAC, the address actually heard (announcers().front().source) and the address expected, and say nothing was sent. The message then suggests rerunning with --bootloader-ip and that address. Accept() exists in the library, but I won't call it here or prompt interactively. Consent through a flag on a fresh run is explicit and scriptable, and it keeps the command non-interactive. For SeveralBootloaders I list every announcer's address and refuse. Both cases throw CommandError with kExitLibraryFailure, like the existing NoAnnouncement case. FinishOnExit still runs on the way out. The library comment says the expected address still gets the finish message when it is among several announcers, so the receiver isn't left stranded.

The signal side is a separate gap. InterruptScope only hooks SIGINT through std::signal. A SIGTERM or SIGHUP during the wait kills the process before the finish message, and the receiver stays in its bootloader. I switch to sigaction and cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, saving each previous action in an array and restoring all of them in the destructor. I also ignore SIGPIPE while the scope is active, so writing to a reader that has gone away doesn't end the run in the middle of a write. I restore the previous SIGPIPE action afterwards as well. The constructor resets the interrupted flag, so an earlier scope in the same process can't leave it set. sa_mask is emptied explicitly. Including <signal.h> rather than <csignal> gives the POSIX sigaction declarations, and <array> and <atomic> are needed for the new members and the flag.

Edge cases: the user passes --bootloader-ip equal to the receiver's own IP, which behaves like the default. The announcer list for OtherAddress should hold exactly one entry, but I still only index front() inside that case. A signal arriving between reboot and announcement must show up as Cancelled, not as a crash.

Tests should pin down the following. An announcement from the receiver's IP alone succeeds. One from another IP gives the OtherAddress message naming both addresses and sends no select. The same setup with --bootloader-ip set to that other address succeeds. Two announcers give the SeveralBootloaders message listing both. A malformed --bootloader-ip is a usage error before any network traffic. SIGTERM during the wait still produces the finish message, and the previous handlers are back in place afterwards.